The form classes do not expose their widgets in one consistent way. The main, search and appearance tests reach into public widget members scattered on the form itself, while the commentary window only offers accessor functions for its text pane and its "Найти текст" action. The widgets of every form should sit together in one grouped structure on the form, and the tests should reach them through it. Then every window's layout and its behaviour are kept apart in the same way, and tests, other windows and future forms all use one convention.

Today the commentary-window test gets at TTolkovForm's widgets through two small accessors, TolR() for the read-only text pane and N1() for the "Найти текст" action. The other form tests do something different. The main-form, appearance and search tests read public members straight off the form: r, SB, FontSize, ToolBar1 and PopupMenu4 on TMainForm, and E, B1, B2, B3, CB1, Ot_, Do_, P2 and GB on TFindForm. So there are two conventions for the same need. The project is moving every form's widgets into one `ui` member, and under that scheme TTolkovForm's accessors no longer make sense.

I could keep TolR() and N1() as thin forwards into the grouped structure, so this test file would not need to change. That would still leave the commentary window as the one form with a different access path. It would also give every future widget on it a pair of accessors to maintain. The accessors bring no invariant either: they return the raw widget and action pointers, and the tests call mutating things like trigger() on them. Dropping them and reading form.ui.TolR and form.ui.N1 directly keeps the access as it is and matches the other windows. The widget names stay the same, so the tests keep their meaning.

The rewrite in this file is mechanical but touches every test that looks at the pane. One test checks that each byte case is shown as the expected plain text. One checks that the background colour is fixed when the window opens and only updated on the next ReadTolk, and that a colour chosen while the window is open does not repaint it. One checks that reopening replaces the text and title, that close() only hides the window, and that size and position survive. One checks that triggering N1 emits findTextRequested exactly once and that its text is "Найти текст". Two go through the real opener: one checks the genealogy material for its expected passages, and one sweeps every entry, recording which ones differ from the note and checking that none contains "пока". None of these expectations changes; only the path to the widget does.

Elsewhere, TTolkovForm itself needs its widgets moved into a `ui` structure reachable from tests. It is probably public, as it is for the main and find forms, since the search-forms test builds a TListForm from *main_->ui.r. Any code outside the class that calls TolR() or N1() also needs a look and must switch over. Whatever wires N1's triggered signal to findTextRequested inside the form has to keep working after the move. The same is true of whatever sets TolR's background, so I should check those connections by hand rather than trust the compile alone.

For tests, I should not add new cases; the existing ones already pin the behaviour that matters. The emit count for findTextRequested, the background colour across two ReadTolk calls, and the kept geometry after hide and reopen are the ones most likely to break if a widget is re-parented or a signal is wired to the wrong object. If they all pass unchanged through form.ui, the restructure has kept the window's behaviour intact.